The logic-technique test file has several lines that run well past the column width the rest of the codebase is formatted to. These are the one-line body of `cell_name`, the header-building branch in `candidates_text`, the push loop in `read_candidates`, the elimination loop in `NextStepIsTheOneWritten`, and the awkwardly wrapped `INSTANTIATE_TEST_SUITE_P` call. They make the file harder to read and review, and they make it show up as noise whenever the formatter is run. The file should be reformatted to match the project's formatting style, with no change in behaviour or test coverage.

Right now the helpers in this test file pack whole statements onto single long lines. `cell_name` is a one-liner that builds "r" plus the 1-based row plus "c" plus the 1-based column. `candidates_text` puts its cell-change condition and the append of the cell label on one line. `read_candidates` has a for loop whose push of a Candidate, with its two `static_cast<std::uint8_t>` conversions, sits on the same line as the loop header. The test body does the same with the `ASSERT_TRUE(grid->eliminate(...))` loop. The suite instantiation is wrapped with deep alignment under the opening parenthesis, so the path expression gets split mid-operator.

None of this is a bug. The need is purely consistency with the project's formatter, which probably enforces a column limit these lines exceed. I would rather apply the formatter's own output than hand-tune wrapping, so the file stays stable the next time the tool runs. That means moving function and loop bodies onto their own indented lines without adding braces. It also means breaking the instantiation macro right after its opening parenthesis, so that `Table, Techniques` and the `ValuesIn(load_text_cases(... / "logic"))` argument each fit on one line. Adding braces or renaming things would be a larger edit than the task calls for.

The main risk is silently changing meaning while re-wrapping unbraced `if` and `for` bodies. In `candidates_text` the digit append has to stay outside the `if`, so it runs for every candidate, and only the cell-label append may be conditional. In the test, the streamed `<< cell_name(c.cell) << " " << int{c.digit}` message must stay attached to the `ASSERT_TRUE` inside the loop. In `read_candidates` the loop body is still the single push, and the bounds checks before it are untouched. The comment describing the "r1c2:57 r3c4:1" format and the "-" fallback stays accurate.

Other files may be reformatted alongside this one, but nothing here changes any interface. For verification there is no new behaviour to pin down. The existing parameterized `Techniques` suite should build and produce the same set of cases from the "logic" data directory, with the same pass results. Running the formatter over the file again afterwards should leave it unchanged.